When someone types a day that does not exist into a date box, for example 31.02.2026, Qt's date box quietly changes it to the last day of that month (28.02.2026). The closing-price form then saves the price on a day the user never asked for, and nothing warns them. The form should notice that the typed day does not exist and refuse it with a message, keeping focus on the day field. A day picked from the calendar, stepped to, retyped or set by the program should not count as nonexistent.

Right now the picker holds a plain QDateEdit. Its validation fixes up an impossible day before any signal fires, so by the time dateChanged reaches anyone, or date() is read, the typed text is gone. The closing-price window formats m_dateBox->date() and never learns that the user wrote 31 February. Watching the line edit's text afterwards won't help, because the text it shows has already been clamped.

The one place that still sees the raw text is validate(). So I'll subclass QDateEdit as a small DayEdit. It overrides validate, copies the input before calling the base, and stores the copy in a mutable nonexistent string when four things hold. The base must have changed the input. The typed text must be as long as the display format. It must contain no spaces, which means every section has been filled. And QDate::fromString must fail on it with that display format. The length and space checks matter because validate also runs while typing is still under way, and half-typed or padded text shouldn't count. I'll expose the stored string through nonexistentDay() on DateTimePicker and leave dateChanged as it is. The save path can then hand the text as typed to the shared entry check, which refuses it like any other bad day. That is better than having the picker emit an error or refuse focus itself. The picker stays a widget, and each form decides what a bad day means.

The stored text has to be cleared once it stops being true. A click in the calendar popup picks a real day, so I'll connect QCalendarWidget::clicked to clear it, guarded in case calendarWidget() is null. setDate clears it before setting, because a day set by the program is real. In the event filter that already handles digits, I'll also clear it when the current section is day or month and the key is a digit, Up, Down, PageUp or PageDown, since those replace the impossible part. Typing in the year section leaves it alone. 31.02 typed with a new year is probably still wrong, and if the new year makes the day valid, the next full validate won't set it again. It also won't clear it, though, so that case leans on the form's own check of the stored text.

The header now forward-declares DayEdit. dateEdit() therefore moves out of line, since the conversion to QDateEdit needs the full type, and m_edit becomes a DayEdit pointer. The closing-price window gets rewritten to build a TypedPrice from either the stored text or the formatted date, and to put focus on the day field when the error names it.

A test should type 31.02.2026 into the date box with a stock and price filled in, then press save. It should check that an error appears, that nothing is stored, and that focus sits on the date editor. It should then check that after setDate, or after typing a valid day, the price saves normally.